In orbit mode one mouse-wheel notch moves the camera 10 yards, so the view lurches and it is hard to settle on a framing. Trackpads are handled no better: their fine pixel scrolling seems to be ignored in favour of the coarse angle delta. Zooming should feel fine-grained. A wheel notch should move the orbit distance by 2 yards and the walking eye height by 0.3 ft. A trackpad should move the camera in proportion to the pixels it reports. The existing limits still apply, and a camera fitted beyond the far limit must never be pulled in by scrolling away.

Today the wheel handler converts the event's vertical angle delta into a zoom step. Judging by the current expectations, it moves the orbit distance 10 yards per 120-unit notch: 30 becomes 80 after five notches away, and 112 becomes 102 after one notch in. It moves the walk eye height 0.3 ft per notch: 6.0 becomes 4.5 after five notches down. Results are clamped. Orbit stops at 80 going out and 5 going in. Walk height stops at 10 going up. The current test only ever sends a null pixel delta, so the handler probably reads nothing but `angleDelta()`.

The complaint is about orbit. At 10 yards a notch, the range from 5 to 80 is only seven or eight notches, far too coarse. Walk height already steps 0.3 ft per notch and stays as it is. I'll cut the orbit step to 2 yards per notch. Trackpads send a stream of small pixel deltas alongside a synthesised angle delta, and those pixels give the smooth, proportional feel users expect. So when `pixelDelta()` is non-null I'll use it, at half a yard per pixel for orbit and 0.015 ft per pixel for walk. Only when it is null will I fall back to the angle delta. I considered scaling the angle delta more finely and ignoring pixels altogether. But the pixel value is what the platform intends for precise devices, and preferring it matches what Qt documents. With these rates a 20-pixel trackpad scroll lands where one notch of the old orbit step, or one notch of walk, would. That makes a convenient consistency check.

The rule that a far camera is never pulled in must hold. A camera fitted out to 112 yards, past the 80 cap, has to stay at 112 when the user scrolls away, not snap to the limit. Scrolling in from there moves it by exactly one step, to 110. So clamping applies only in the direction of travel, against the bound being approached. Large deltas still have to saturate: 6000 units away ends at 80, 6000 in ends at 5, and walk 6000 up ends at 10. A combined event with both deltas set must use only the pixel value, never both.

The comment above the test should state the step sizes, so the numbers in the table are traceable. The event construction has to carry a pixel delta per row instead of a hard-coded empty point.

The test table should pin down single notches in both directions (30 to 32 and 28), five notches (40), saturation at both orbit limits, and the fitted-far cases (112 stays, then 110). It also needs walk at one notch (5.7) and five notches (4.5), walk saturation at 10, and trackpad rows where the angle delta is deliberately present but the pixel delta must win: 40 yards for orbit and 5.7 ft for walk. Values like 5.7 are not exact in binary, so the comparison probably needs a tolerance; that still needs a look.